The benchmark that times our CSV import against the sqlite3 command-line tool does not compare like with like. The reference table it builds has a hand-picked set of indexes that can drift away from the real indexes on custom, so the tool may maintain fewer or different indexes than our importer does. It also does not notice when sqlite3 fails to run, so the reference time can come out as almost nothing and every reported ratio becomes misleading. The reference should mirror custom's actual indexing, and a failed tool run should stop the benchmark loudly.

Today sqliteToolImport builds custom_copy from the sheet's columns in kColumns and then creates three fixed indexes: a unique one on CustCode, one on Company and one on Category. That list is written by hand. If custom gains, loses or changes an index in the schema, the copy quietly stops matching, and the timing no longer reflects the same index upkeep our importer pays for. After the timed run the code reads `t.nsecsElapsed()` and goes on to count rows without checking how `run` ended. If sqlite3 is missing or the script fails, the elapsed time is tiny and the ratios look wonderful.

I'll generate the index statements from schema::indexes() instead. For every index whose table is custom (compared case-insensitively), I create the same kind of index on custom_copy, keeping unique when the source is unique and using the same column list. I skip an index unless all of its columns appear in kColumns. The copy only has the sheet's columns, so an index over something like F_User or Country could not even be created there, and the import writes NULL in those columns anyway. I use std::all_of for that check, which needs <algorithm>. Index names become ix_copy_ followed by a running counter. The schema names don't carry over cleanly, and names only have to be unique within the copy's file. The comment should explain why some indexes are left out.

After `run.waitForFinished`, I call qFatal if the exit status is not NormalExit or the exit code is nonzero. The message should include errorString and the tool's stderr. Crashing is right here: a benchmark that prints a meaningless ratio is worse than one that stops. I'm probably not checking the earlier setup process the same way, but that is worth a look. Tests should pin two things: the generated script contains exactly the covered custom indexes with the right uniqueness, and a missing sqlite3 binary aborts instead of reporting a near-zero time.